The number entry (and the zip songs behind it) currently lives only as long as something still holds a shared reference to it. Today those holders are the Ctrl+F10 command and the song opener's zip callbacks. Nothing fixes when it is destroyed. It can outlive the playback side it borrows from, or be torn down in no particular order during shut-down. The number entry should be owned by the main frame and go at a known point, the start of shut-down. When it goes, it should take back everything it handed the song opener and the lyric feed, so nothing calls into it afterwards.

Right now InstallNumberEntry makes a shared_ptr<FrameNumbers> and copies it into the Ctrl+F10 handler. When there are zip songs, it also copies it into the opener's playZip, songStarting and cancelPending lambdas. Those copies are what keep the object alive. Its lifetime is therefore tied to the command table and the opener, and it ends whenever the last of them lets go. That point is unclear, and it may come after the playback side and its worker threads are already gone. The transport and the Flash song are being moved the same way, onto the frame via AdoptPart, so that parts die first in shut-down in a known order. The number entry should follow the same pattern.

I'll have the frame adopt a unique_ptr<FrameNumbers>, and InstallNumberEntry will return a reference. The Ctrl+F10 handler will capture that reference, which means the command table must not call it after the part is gone. The header comment will say the frame owns it. The opener wiring moves into the constructor, right where zip_ is made. It captures the raw ZipSongs pointer, because the object no longer needs keeping alive. The constructor is the natural place for it, since the object then fully sets up what it hands out.

Because the opener now holds raw pointers into this object, the destructor has to clear them. I'll store the FramePlayback pointer, which may be null, in playback_. On destruction I null the opener's playZip, songStarting and cancelPending, and the feed's submitTypedNumber. Setting submitTypedNumber is probably done elsewhere, by the entry or the filter. I should check where it is assigned, and also that the opener checks these callbacks for emptiness before calling them. This has to run before the filter is removed and before the members (the zip worker, the folder index, the title reader) are destroyed. Putting it first in the destructor body does that. The constructor comment will state that the playback and list sides outlive it, which the frame's shut-down order should guarantee.

Callers change from the shared_ptr to a reference. The reserved-list test becomes FrameNumbers& numbers and uses numbers.entry(). A test should check that the reserved list's keys still reach the entry through the reference. Ideally another should check that, after the frame's shut-down starts, the opener's zip callbacks and the feed's submitTypedNumber are empty, and that no callback runs into a dead object.